On 32-bit builds, the byte count of the largest photos (for example 27000 by 27000 at 48 bits per pixel) does not fit in a size. It should be reported as out-of-memory and never turn into a small, wrapped-around block that the decoder then overruns.

The pixel buffer for the current image is probably sized as width times height times bytes per pixel in plain size arithmetic. On a 32-bit build, 27000 by 27000 at 48 bits per pixel is over four billion bytes, so the product wraps to a small number. The allocator then happily grants that small block, and the decoder writes past it. Leaving it to the allocator to refuse does not work, because the value it receives is already wrong. So AllocateImagePixels has to check the multiplication before it asks for anything. An overflow should be treated exactly like a refused block: set image.outOfMemory and emit the usual "allocMem error 2: out of memory" message.

The test should pin down that the allocator sees zero requests. That is what separates detecting the overflow from getting lucky with a failed allocation. It should also pin down the flag and the message, and it should skip on 64-bit, where the image fits. Planning needs the same guard, both for the image and for the 16/9-scaled perspective canvases. The PixelBlock impossible-size test also has to change: half the 32-bit address space is not impossible there, so a size near the top of the address space works on both widths.